The Core object exposes its internals as public fields: the plugin table, the failed-plugin list, the payload holders, the reply slots and the dispatcher thread, plus a bare throttling flag. Tests and the fuzz harness reach into all of these directly, which ties them to the Core's layout. The wanted outcome is that plugin, routing, dispatch and monitoring concerns sit behind their own owners, and that the fuzz harness and tests go through those owners.

The fuzz harness reads the plugin table by snapshotting `core->plugins` as a field. It does this both when it sets up and in `settle()`. It also writes the throttling setting straight into `(*running).throttling`. Now that Core hands plugin handling to a manager reached through `plugins()`, these field accesses stop compiling. The same goes for monitoring moving behind `monitor()`. The helper files change the same way: `core.failedPlugins` becomes `core.plugins().failedPlugins()`, payload holders are reached through `router().payloads().holders()`, and the old check on `eventHandlerThread` becomes `dispatcher().isRunning()`.

In this file I only change the access paths. The snapshot semantics stay as they are: the table must still show exactly two plugins after `start()`, and `settle()` still waits on each plugin's `waitIdle` with `kSettleLimit`. The throttling assignment now goes through `throttlingSwitch()`, which I assume hands back a reference that can be written, since I assign to it. I still need to check that this switch is the same state that the senders' throttling path reads. If it is not, the fuzzer would stop exercising throttling without any sign. The fuzz target should still build and keep its two-plugin check. No new behaviour needs a test; the existing fan-out tests already cover the moved holder counts.